The mencoder tool's code does not match the rest of the project's conventions. It sits in a bare top-level `mencoder` namespace, not under `vantrel`, and its free functions use lowerCamelCase where the project elsewhere uses PascalCase (for example `vantrel::platform::ApplicationFolder`). Bring the tool into line so it reads like the rest of the codebase. Its behaviour must not change.

Right now the progress header declares `ParseDurationLine`'s predecessor `parseDurationLine`, along with `runningPercent`, `progressLine` and `endsEarly`, inside `namespace mencoder`. The main program already calls `vantrel::platform::ApplicationFolder`. That makes the mencoder code the odd one out both in nesting and in naming. I'll wrap it in `vantrel::mencoder`, which is the nested-namespace form C++17 allows. I'll rename the free functions to PascalCase: `ParseDurationLine`, `RunningPercent`, `ProgressLine` and `EndsEarly`. I'll do the same for the file-local helpers in the implementation and in the main program, such as `Number`, `Report`, `PrintLine`, `PathOf`, `Quoted`, `StoppedText` and `Seconds`.

Member functions like `LineSplitter::feed` and `ProgressReader::line` keep their current names for now. Renaming those would widen the change, and whether they should be renamed is a separate question. Every user must change together. The `.cpp` closing comment, the `using namespace` in main and in the tests, and the test call sites all need updating, and the platform calls main makes will need matching renames wherever those are declared. The function bodies stay as they are, so the existing tests, updated only for the new names, are the right check that nothing else moved.